The hut, the water tank, the crates and the barrels look like doll-house pieces next to the player. The eye sits five units up, but these models are built at about a third of that height and placed at scale 1. They need to read at the player's scale. Crates must still stack cleanly and clear the enlarged hut and tank, and trees must not grow through the bigger buildings.

While the level is being filled in, it also wants a small graveyard of leaning wooden crosses among the dead trees in the west. The crosses should be marked on the level map.

Right now buildModels places the shelter, hut and tank with placeAt at yaw only, so each mesh goes in at its modelled size. Crates and barrels are placed the same way. The crate loop sets the height from lab.y, with a second assignment for crates whose x is past 10 that switches to hut.y. A crate stacked on another gets a lift of 1.2. Tree keepout circles have radius 8 around the hut and 7 around the tank. The root cause is simply that the props were authored small and never scaled up.

I'll scale at placement time by passing a scale to placeAt instead of rebuilding every mesh. That keeps makeHut, makeTank, makeCrate and makeBarrel untouched. The hut gets 1.5, the tank 1.4, crates 1.5 and barrels 1.6; crate and barrel scales live in named constants so each loop uses one value. Once crates are bigger, a stacked crate's lift has to grow with them, so 1.2 becomes 1.8, which is 1.2 times 1.5. The crate positions move outward so the larger boxes don't overlap each other or push into the hut. The lone crate near the hut moves from x 17.4 to 20.2, which keeps it past the x > 10 threshold and still on the hut's ground. I'll fold the two height assignments into a single conditional expression. The behaviour is the same, it just reads better.

Bigger footprints need more room around them. The hut's tree keepout grows to 10 and the tank's to 8. The terrain flats under the hut and tank get wider radii as well, 8 and 6, so the larger footprints still sit on level ground. The table extents change elsewhere for the same reason, since the bench now sits at the player's waist. The barrel positions aren't in this function's changed region, so I still need to check that barrels at 1.6 don't collide with crates or walls.

For the graveyard I'll add a makeCross mesh: a post whose foot sits 0.4 below y = 0, plus a crossbar. It reuses bark.png so no new texture is needed. The crosses go in a 2 by 3 grid centred at (-34, -18). Each one gets a jitter of up to 0.4, a yaw of up to 20 degrees, and tilts of up to 12 degrees about x and z. All of that comes from a Sequence seeded 31, so the layout is deterministic and separate from the 2024 stream the trees use. Drawing from that shared stream would shift every tree.

The graveyard adds a keepout circle of 5.5 before the tree scatter. That stops live trees filling it, but it presumably also keeps dead trees out of the circle itself. The phrase "among the dead trees" then has to come from dead trees growing around it, which I should check visually. The 0.4 buried foot should hide any gap on sloped ground, even with the tilt. At scale 2 that is 0.8 below ground.

Each cross's position is added to a new crosses member on LevelLayout, with y left at 0 because only x and z matter there. The map draws each one as two small squares, a short horizontal bar across a taller vertical one, forming a cross. A check should pin down three things: the six crosses are deterministic and lie inside the graveyard keepout, stacked crates sit at exactly one scaled crate height above their base, and no tree lands inside the enlarged hut or tank circles.